The HTTP client ignores the proxy settings in the environment. Every request connects directly, even on stations where the plant only lets outbound traffic through its proxy, so calls to outside services fail there. Requests should honour http_proxy, https_proxy, all_proxy and no_proxy the way libcurl normally reads them. Requests to the station itself or to the local fake service (localhost or a loopback address) must still go direct, whatever no_proxy says. A proxy that cannot be resolved should produce a clear socket error that does not leak the credentials in the proxy address.

Today configure() forces every transfer to go direct. It sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*", so libcurl never looks at http_proxy, https_proxy, all_proxy or no_proxy. The header comment on HttpClient says this outright ("no proxy taken from the environment"). It worked while everything we talked to was reachable directly. On a station whose only way out is the plant's proxy, every external request now ends in a resolve or connect failure.

The simplest fix is to stop overriding anything and let libcurl read the environment. That is not quite enough, because the fake service used in tests and any service on the station itself must never go through the proxy. An operator's no_proxy may not list localhost or 127.0.0.1, and we should not depend on it doing so. So I keep the empty-CURLOPT_PROXY override, which disables the proxy, but only for loopback targets. Leaving CURLOPT_NOPROXY unset lets the user's no_proxy apply to everything else. configure() needs the parsed QUrl to decide this, so I pass it in alongside the Setup that already holds the encoded form.

Deciding what counts as loopback has a few edge cases. The host is lowercased. "localhost" and any name ending in ".localhost" count. An IPv4 literal counts when its first octet is 127, which covers the whole 127/8 range and not just 127.0.0.1; inet_pton gives me a strict parse for that. IPv6 literals go through inet_pton with AF_INET6 and IN6_IS_ADDR_LOOPBACK. I think QUrl::host() returns a bracketed IPv6 host without the brackets, so "::1" should parse. I will not resolve names here, since that would cost a DNS lookup and could itself be slow or go wrong. A hostname that only resolves to loopback through /etc/hosts therefore still follows the proxy settings. That seems acceptable.

Once proxies are in play there is a new failure, CURLE_COULDNT_RESOLVE_PROXY. Without a case of its own it would fall through to whatever generic handling follows the switch, and that path might echo curl's error text. Proxy URLs often carry a user and password, so the message must not include the proxy address. It should be a plain Socket error saying the proxy was not found. The header comment on HttpClient also changes to describe the new behaviour: proxy settings come from the environment as libcurl reads them, and loopback addresses are always reached directly.

Tests should pin down several things. With http_proxy set to an address that cannot be resolved, a request to 127.0.0.1, to localhost and to ::1 still reaches the fake service. A request to a non-loopback name under the same setting fails with the Socket kind and the "proxy not found" text, with no credentials in it. A host listed in no_proxy goes direct. And 127.5.6.7 is treated as loopback, while a name like "notlocalhost" is not.